Today, adopting a console's model, showing its capture endpoints, publishing its identity and polling its channel mask only happen inline in the console search, right after a bridge opens. A console attached without streaming, with just a model and an open HID link, cannot be announced, so that path can't be exercised or tested.

In SearchConsole, once the bridge thread is started, the code does the announcing inline. If m_pBridge->m_Capture.m_pDevice is set, it calls ShowEndpoint for each of the kCaptureStreamsShown streams. It then calls PublishConsoleIdentity and PollChannelMask over ChosenHidLink(). None of that can run unless the search gets that far. I want one member, AnnounceConsole, that takes the model and whether capture was opened, and declare it on the supervisor. The search keeps the same behaviour by passing the capture-device test. The method also stores the model into m_pCurrentModel, so every caller adopts it. I still need to check whether the search already stores it earlier.

I pass captureOpened as a flag instead of reading m_pBridge inside the method. A console attached without streaming may have no bridge at all, so the method must not touch it. The caller has to choose the HID link before the call, since ChosenHidLink() is read at that point.

Tests against the simulated console HID should pin down three things. Without capture, no capture endpoint is shown. The identity is published. The mask poll gets its reply, and the faults (a console that never answers, a late reply, a wrong report id) are handled.